Our connection to PostgreSQL goes through Qt's SQL module and the ODBC driver. That means the program depends on the psqlODBC driver being installed and configured on every machine, and connection strings are full of ODBC-only options. We reach past Qt to grab the raw handle anyway. Transaction outcomes also come through Qt's generic layer. The connection should talk to the server directly through PostgreSQL's own client library, accept a libpq-style connection string, and report failures honestly. A commit the server silently turned into a rollback must reach the user as an error. The test harness's admin connection should open the same way as the program's own.

Right now Connection registers a QODBC database under its name. Because Qt would quietly replace an existing connection with the same name, the constructor first refuses a duplicate. Then it prepares the driver environment, opens the database, and pulls the SQLHDBC out of driver()->handle() so that OdbcStatement can bind its own buffers. isDead asks ODBC for SQL_ATTR_CONNECTION_DEAD. Transactions go through QSqlDatabase::transaction, commit and rollback. So we carry Qt SQL, an ODBC driver manager and a raw handle, when all we really want is one PostgreSQL connection and its prepared statements.

I'll hold a pg_conn opened with PQconnectdb, and keep the connection string in libpq keyword form. If PQstatus isn't CONNECTION_OK, I take the error message, call PQfinish on the handle before throwing (the destructor won't run), and throw DatabaseError with SQLSTATE 08001. A failed connect has no server state to report, so that code lets callers treat it like any other "cannot connect". isOpen and isDead both come from PQstatus. I considered keeping Qt's QPSQL driver instead, but we already bypass Qt for prepared statements, so going through Qt would only add a layer we then reach around. The name-collision guard disappears because there's no global registry left to collide in.

Prepared statements become server-side named statements, called "s" plus a counter per connection, built by a PreparedStatement that takes the Connection itself. When the cache hits its limit, clearing the client-side map alone would leave the server holding everything. So I send "deallocate all", but only outside a transaction. Inside one, a failure would spoil the transaction, so I leave the server's statements to die with the connection. Names come from a counter that never repeats, so statements that linger never clash with new ones.

Transactions become plain statements through one helper, runWithoutResult, which runs PQexec, checks the result and returns the command tag. begin treats a dead connection, or an error flagged as connection loss, as connectionLost and marks the connection broken. commit is the subtle case. After a failed statement inside a transaction, PostgreSQL answers "commit" by rolling back, and the result is not an error; the only sign is that the tag reads ROLLBACK instead of COMMIT. So anything other than "COMMIT" raises a clear DatabaseError saying nothing was written. rollback skips the round trip when the connection is dead and ignores its result, because it runs on failure paths. The destructor clears the statements first so they release while the handle is still alive, then calls PQfinish.

For the schema scripts with dollar-quoted bodies, executeScript sends text straight through PQexec, which accepts several statements at once and leaves the text alone. The test helper adminExec should open a Connection and use executeScript instead of QSqlQuery. The header drops odbcHandle, exposes handle() for PreparedStatement, and forward-declares pg_conn. ConnectionString has to produce libpq keywords, including client_encoding UTF8, datestyle ISO through options, and the timeouts and keepalives. A second function builds a string for another account that leaves the password out. DriverEnvironment and OdbcStatement probably go away entirely, though I'll check for other users first.

Tests should parse connection strings with PQconninfoParse and compare each keyword, rather than matching ODBC substrings. They should cover the fallback server and confirm the other-account string carries no password. Against a live server, I want a test where a failing statement inside a transaction makes commit throw instead of reporting success, and one where the cache overflows outside a transaction and statements still work afterwards.